Closing a clock row misbehaves in two cases. First, another program can open an "Hours" row with no clock-in time at all. Now that the close names the clock-in it counts minutes from, such a row probably no longer closes cleanly on clock-out, and it may not close when a break starts either. It should close as it used to: with no minutes and a Time Out. Second, after a server restart the first press should reconnect and be recorded. The new connection must not be asked to free statements that only the lost connection ever had. Both need regression tests.

The clock-out path now closes the open "Hours" row by naming the clock-in it counts from. Earlier tests cover rows opened elsewhere with their clock-in in various forms, and they expect the minutes counted from it, for example 180. They say nothing about a row with no clock-in at all. If the close matches on the clock-in value, a NULL "Time In" probably never compares equal. The row would then stay open, or the close would count minutes from nothing. Before the close named its clock-in, such a row closed with no minutes, and staff with rows made by other software rely on that.

For the first test I insert a row for staff 101 with Type 'T', Minutes 7 and Position 1, and no Time In. Clocking out with PIN 1111 at 12:00 should greet "Goodbye James" and leave no open rows. The row should end with Minutes 0, not the stale 7, and a Time Out of 12:00. In the same test I clear the table, insert the same row, set the server time to 13:00 and start a break. The break closes the open row the same way, so it needs the same guarantee. The display should read "15 minute break for James", the only open row should be "B 13:00", the 'T' row should have 0 minutes, and there should be no errors. I handle the missing clock-in in the shared close rather than refusing such rows. Refusing would strand staff whose row was made elsewhere.

The second case concerns the link. When the server restarts, every connection drops, and the reconnect opens a fresh session. The kept prepared statements belong to the dead session. If the statement cache tries to free them on the new connection, the server is asked to DEALLOCATE names it never had. That at best wastes round trips and probably errors out the first entry after the restart. The kept statements should simply be forgotten with the lost connection. The lower-level ServerLossTest cases pin this at the database layer, and the ClockEntries link test pins it at the entry level.

For the link test I make two entries through the relay, at 9:00 in and at 12:00 out, so statements are kept. Then I thaw the proxy and clear what it has recorded as sent. The next clock-in at 13:00 must succeed with "Hello James" and exactly one open row for 101. The proxy must have carried something touching "Hours", which shows the entry really went through the relay and not some other path. It must have carried nothing holding "DEALLOCATE", and there should be no screen errors.

One edge worth checking is a statement that was in use when the link broke. It must not be freed at once on the dead link, and not later on the new one either; ServerLossTest covers that. I also still need to confirm that the break path uses the same close as clock-out, so one fix covers both.